The test that keeps the source folders layered still names the old app, editor and controls folders. The sources now live under gui (widgets, document, panels, dialogs, actions and the main window), and there is a render folder as well. The rule set no longer matches the tree, so it no longer guards the real GUI layering. The rules should describe the current folders, so that a lower ring including a higher one fails the build's tests again.

Today the Rings test walks a table of source folders. Each folder lists include prefixes it must never use, and the core folders are also barred from Qt through With(kQt, ...). The table still speaks of src/controls and src/editor and forbids "app/", "editor/" and "controls/". Those folders have moved under gui/, so those prefixes probably never match any include now. The entries for the old folders no longer describe the code, and nothing stops, say, a panel from including the main window. The render folder is also missing from every list, so the core rings are not kept from reaching into it.

I rebuild the table around the new tree. For the non-GUI rings, I swap the old GUI prefixes for "gui/" and add "render/" where it sits above: above platform, engine and model, but not above export. Platform's list is long enough that I name it, above_platform, which matches the comment that each ring may include only the rings below it. Inside gui I order the rings as widgets, document, panels, dialogs. Each may not include any sub-folder above it, nor "gui/actions/", "gui/main_window" or "cli/". I write "gui/main_window" without a trailing slash because it is a header, not a folder. This probably works because the check compares include paths by prefix, which I still need to confirm. The main window's own sources include dialogs, panels and the document, and that is fine because the main window is the top ring and gets no entry. The header comment changes to describe the new rule.

Edge cases: top-level gui headers such as qt_ui_services.h and system_colors.h are not forbidden to any gui ring. Actions and render get no rules of their own here. The test should still fail when, for instance, a file in src/gui/panels includes gui/dialogs/ or gui/main_window.h.